When a user cancels a run, for example with Ctrl-C, an HTTP form post that is in flight keeps going until the server answers or the request fails. A slow or hung endpoint can then hold the whole tool for a long time after the user asked it to stop. A cancel should end a running request within about a second. It should then surface as a cancellation, not as a generic network error.

Right now post_form sets up the easy handle with a write callback and an error buffer, then blocks in curl_easy_perform. Nothing inside that call looks at the shared cancel state. The subprocess side now polls common::cancel::requested() and stops its children when called with OnCancel::Stop, so HTTP is the remaining place where a cancel is simply ignored until the transfer ends. A transfer-progress callback is the natural hook. libcurl calls it repeatedly while the request runs, including while it only waits for the reply, and I rely on that happening at least once a second. A non-zero return aborts the transfer. So I install an xferinfo function that returns 1 when a cancel has been requested. I also have to turn off NOPROGRESS, because otherwise the callback is never called.

When the request is aborted, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I check for that after the existing cleanup: the status read, the curl_easy_reset that drops the buffer pointers, and freeing the header list. That way nothing leaks. In that case I throw cancel::cancelled_error instead of a common::Error, so callers can tell a cancel from a failure, the same way the subprocess code does. The reset also clears the progress options, so a reused handle does not keep them by accident. A test should start a post against a server that never answers, request a cancel, and check that cancelled_error comes back within roughly a second. It should also check that normal posts still succeed.